The in-memory INI reader uses far more memory than it should. When it is loaded with a large profile, such as a list covering thousands of files, every value it keeps becomes its own small heap string in a per-key map. That means thousands of separate allocations, each with its own overhead. The values should be held compactly, ideally in one block per section. What ReadString and ValueExists return must not change in any way. That includes values, defaults, lines without "=", empty values, quoted values and keys deferred to the profile functions.

Today each section is an unordered_map from a name key to a std::string answer. A line without "=" is stored as a single NUL, and IsNoValue checks for it. The constructor makes every answer for a line with "=" with Ansi, which returns a fresh std::string per value. Along the way CopyEntry, CopyDefault and TrimProfileBlanks each build and return their own std::wstring. For a section with thousands of entries, that is thousands of heap blocks that live as long as the object. Many short-lived wide copies are also made during parsing.

I want each section to hold one Answers string with all its values back to back. Each key maps to an Offset and a Length inside it. The sentinel NUL can't carry over, because a range in a shared buffer has no natural "no value" form. So a Length of kNoValue marks a line without "=". An empty value still gets a real offset and a length of 0, which keeps it distinct. I split Ansi into AppendAnsi, which writes straight onto the section buffer, and keep Ansi as a thin wrapper for the default path.

The buffer should be one allocation, not one that keeps doubling. I reserve up front: an answer is never longer than its line, measured in bytes per character of the ANSI code page. I get that bound from GetCPInfo's MaxCharSize, falling back to 1. The key map is reserved to the number of NULs in the section list plus one, so it doesn't rehash while filling. The offsets are uint32_t, which is enough given that the file size is already capped below 0x7FFFFFF0.

The helpers can take and return std::wstring_view. The trimming and copying only ever shrink a range. CopyEntry's remove_suffix replaces pop_back, and it is safe: the quoted case requires a size above 1, so rest is never empty. One trap is in Find. TrimProfileBlanks(Wide(key)) would now be a view into a temporary, and k is used after the full expression ends. So I copy it into a std::wstring. The section lookup uses its view within one expression, so it can stay as is.

Find's interface changes too. A pointer plus a bool out-parameter becomes an enum with four outcomes: Value, NoValue, Missing and FromFile. On Value, it fills a string_view into Answers. ReadString and ValueExists become switches. FromFile still goes to TIniFile, Value copies out, and everything else gives the trimmed, copied default, or false. The header changes to match and needs <cstdint> and <string_view>.

Tests should pin down that behaviour is identical:
- A normal value comes back as stored, and ValueExists is true.
- A line without "=" gives the default, and ValueExists is false.
- "key=" gives an empty string, not the default, and ValueExists is true.
- Quoted values are stripped, including the 2048-character edge case in CopyEntry.
- When a name repeats, the first line wins.
- Several keys in one section each read back their own slice, not a neighbour's, which catches offset mistakes.
- A default with trailing blanks is still trimmed.
- Comment and empty keys still defer to the file.

A case with non-ASCII values under a multibyte code page would probably be worth adding, to check the reserve bound and the conversion.